The graph window's axes label poorly. When every line is zero or above, for example a full 0 to 4095 range, the value axis can still start below zero, which wastes room and suggests readings that never happen. On a very short time range, such as a few samples a few milliseconds apart, or a single instant, the time axis can show several ticks with the same label. The value axis should sit on round numbers, never go below zero for non-negative data, and not jump with every sample. Each time tick should carry its own label.

Today `replot` works out the value range inline. It takes a margin of `std::max(10, (high - low) / 20)` on each side and then decides there whether the axis moves. Nothing there keeps the lower end at zero when the data is non-negative. The test's own note, "from 0, not -1000", suggests the old result for 0 to 4095 probably started at a round step below zero. The time axis takes a tick count as given: 7 in automatic mode, or `spanTicks` otherwise. With second-based labels and a span of a few dozen milliseconds, the ticks probably all read alike. I also need to check how the label format is chosen.

I want this arithmetic as plain functions in the tools namespace next to `decimate`, so it can be tested without Qt. `valueAxisFor(low, high)` adds the same margin as before. It clamps the lower end to 0 when `low >= 0`, then picks a step of 1, 2 or 5 times a power of ten for about five intervals. It floors the minimum and ceils the maximum to that step, rounding correctly for negative values, and returns the minimum, the maximum and the tick count. `valueAxisMoves` keeps the damping rule: the axis changes only when a line leaves it or the data uses less than half of it. `timeTicks(span, wanted)` limits the count to at most one tick per millisecond of span plus one, and to at least two. It switches to millisecond labels when the spacing between ticks is under a second. The window then calls small setters for both axes, including on the empty plot, so the axis and what the window believes it shows agree from the start.

Edge cases to cover:
- `low > high` gives a default axis and never counts as a move.
- A flat line at 0 still needs a nonzero range, so the maximum is at least one step above the minimum.
- Negative data must still go below zero.
- A span of 0 is treated as 1 ms and yields two ticks.
- A 6000 ms span with 7 ticks lands exactly on 1000 ms spacing, so it should keep whole-second labels.

The tests should fix the exact axes for representative ranges: 0 to 4095, 3 to 40, a narrow band of 500 to 600, -50 to 100, and 0 to 0. They should also check that the axis always covers the data and never dips below zero for non-negative data. For the move rule: staying inside, leaving the top, and using under half. For time ticks, the test should check the count and unit for each span, and that the labels computed at each tick position are all different.